Bulk loads that go through COPY always send rows as text lines, so the server has to parse every value again, and for tables heavy in numbers and dates that parsing is most of its work. When the prepared insert's columns allow it, the loader should send the binary form instead. If any single value cannot be carried that way, it should fall back to text and the load must still succeed. Recovery from refused rows, which resends parts of a batch and reads kept lines back into rows, must keep working in either form.

Today `TBatchExecutor::Init` decides between COPY and the pipeline. When COPY is used, each row becomes a text line in `ExecuteRow` through `FQuery->AppendCopyLine`. The lines go into one of two `TCopyLines` halves, one for the batch the server is storing and one for the batch being read. `StartCopy`, `Repair` and `StartPiece` open a COPY on `FCopyTarget`. `TakeBackRows` turns kept lines back into parameter rows with `ReadCopyLine`. Nothing carries a format, so the server parses every value from text.

The query layer is getting a format argument on `BeginCopyIn`, `StartCopyIn`, `AppendCopyLine` and `ReadCopyLine`, plus `OffersBinaryCopy`, which asks once whether the prepared insert can take binary lines. For Postgres that depends on the statement being prepared, `integer_datetimes` being on, and the parameter type of every COPY column having a binary kind. `AppendCopyLine` now returns false, with `out` untouched, when a value has no binary form. The executor has to use all of this. In `Init` I ask `OffersBinaryCopy(FColumnParams)`, but only when COPY is already chosen, and store the answer in `FCopyFormat`. The Postgres side refuses a binary `StartCopyIn` before that question has been asked, so I must not open a binary COPY without it. I also want the debug log to say "binary COPY" so a run shows which form was picked.

The main design choice is where the format lives. A single executor-wide flag looks simplest, but it breaks once a fallback happens. One COPY statement must send lines of a single format. The other half may still be a binary batch in flight, or waiting to be repaired, while the current half switches to text. So I give each `TCopyLines` its own `Format`. `StartCopy` opens the COPY in the current half's format. `Repair` and `StartPiece` open it in the format of the batch they resend, found as `FLines[r.First / FBatchRows]`. `TakeBackRows` reads each half with that half's format. `StartNextBatch` stamps the new half with `FCopyFormat`, so once a fallback has happened, every later batch starts as text.

The fallback has an edge I can't skip. When a row refuses binary partway through a batch, earlier rows of that batch are already binary bytes. Mixing forms inside one batch is not allowed, so I convert the batch: `MakeTextLines` reads each kept line back with `ReadCopyLine` in its old format into a scratch `TParams`, appends it again as text, and rebuilds `Ends`. Then the refused row is appended as text. I flip `FCopyFormat` to text rather than trying binary again on every row, because a value that fails once will probably keep failing in the same column. The extra cost falls only on the one batch that gets converted.

The conversion relies on `ReadCopyLine` restoring the values exactly in binary form, with `FFieldTypes` telling bytes from text. This is the same path repair already uses, so it gets exercised twice. The default implementation of `OffersBinaryCopy` returns false, so other providers keep sending text unchanged, and their `AppendCopyLine` defaults to true.

Tests should check several things. A Postgres load with plain numeric and date columns should pick binary and store the same values as a text load. A batch where some row holds a value with no binary form should end up as text lines and store every row, including those appended before the switch. Later batches should stay text. A refused row inside a binary batch should be repaired with binary restarts, while the other half is text. A provider or statement that does not offer binary should log plain "COPY" and behave as before.